When a user cancels a radio transfer partway through, the transfer dialog just closes and never says where it stopped. After a transfer ends, the dialog should give a one-line summary that the status bar can also show. A completed transfer should report its block count and time. A transfer the user cancelled should report the block it stopped after.

Right now exitRequested takes no argument. It is used both by the Exit button and by the queued call the worker posts when the transfer ends, so the dialog cannot tell a user cancel from a normal finish. It also records no progress beyond the progress bar and the percent label. I'll give exitRequested a byUser flag: true from the button, false from the worker's posted call. The flag only counts while busy is still set. The progress callback stores the position as the count of blocks done. A summarise step then builds the text: blocks and elapsed seconds on success, "Cancelled after block N" on a user cancel, and probably empty on a failure, which already gets a message box. The dialog shows this text in a label and returns it from run through an optional out-parameter, so the caller can put it in the status bar.

The existing cancel-during-write test should also check three things: the summary matches that exact pattern, N lies strictly between 0 and 510, and the "state" label shows the same text as the summary. The Esc path through reject probably still needs a look to confirm it counts as a user cancel.